When Tesseract cannot make its own thresholded copy of an image for lack of memory, the failure surfaces as a plain std::bad_alloc. Callers cannot distinguish it from running out of memory elsewhere, so they cannot tell that the engine is still whole and reusable.

Right now, after api.SetImage, RecognizeImage checks tPixelsRanOut and whether api.GetInputImage() returned nullptr, and in either case it throws a bare std::bad_alloc. ImageOutOfMemory, which derives from std::bad_alloc, is already the type that says memory ran out for an image before the engine was handed it, so the engine is as whole as before. Its comment only covers the image before the engine was handed it, which probably means reading the file. Running out during Tesseract's own copy happens at the same stage, before any recognition runs, so it belongs to the same case. Throwing plain bad_alloc here makes callers assume the worst.

I throw ImageOutOfMemory at that check and widen the struct's comment to cover both the file read and the engine's copy. Code that catches std::bad_alloc still catches it. I'll check the callers that catch ImageOutOfMemory to confirm that keeping the engine is right there. A test should make the copy fail and expect ImageOutOfMemory, then recognize again with the same engine.